Updating from the window has several gaps. "Check" gives no sign that it is contacting the host. If the check fails, nothing is said and the user cannot tell a failure from no news. An HTTPS server with an untrusted certificate fails with a vague message instead of naming the certificate. The downloaded program should be written into one file beside the program as it arrives, not spooled elsewhere and copied. Progress should step through every whole 512‑byte chunk. The window's tests need to pin all of this down.

Today the tests treat the window program as an arbitrary script. The old program is just "echo old program", and `programUnchanged` calls any file in the bin folder other than `tarvo` a leftover. The update code now takes a lock and keeps a record of what it installed, named `.tarvo.installed`, beside the program. It also probably reads the version the build stamps into the program file. So the fixture program has to carry a `TARVO-PROGRAM-VERSION:` marker of this build's `TARVO_VERSION`, and the leftover check has to skip the lock and record. Because an installed test body carries no such marker, each progress case restores `kOldProgram` before the next case starts. I expect that without this the next update would be judged against a program of unknown version.

The check button gets a status text and an error message. The controller writes state text 3, "Just contact the host...", while no download owns the label. It clears the label when the answer comes back, unless a download has started in the meantime. A failed fetch builds an `UpdateReport` with `TransferError`, the fetch's failure and `forCheck` set, and shows it. The text box keeps its old content. The test covers both halves. A slow successful check shows the status, then clears it, with no message box. A body cut short of its announced length clears the status, leaves "Tarvo 1.148" in place, and raises exactly the `UpdateProblemText` for a `Cut` failure with the exclamation icon. Now that a message marks the end, the test can wait for that message instead of the old fixed 300 ms wait.

Progress sampling through `pump.onPump` was fragile. A fast local server can deliver the whole body in one read, so the test could never see intermediate chunks. Progress also seems to be held back for a while before it shows. So I record every `valueChanged` of `XpPb` together with the label text at that moment. I also serve the body slowly, 50 bytes every 30 ms, so the first 512-byte chunk takes at least a third of a second, longer than that hold-back. The expected list per size stays as it was. Each case also has to end with `kUpdateCompleteText`, which shows the run really finished.

Writing the body straight beside the program needs its own test. I serve 600 bytes slowly and poll the bin folder for a `.tarvo-update-` file. I require that it reaches at least 100 bytes while still under 600 and while `download().running()` is true. That shows the bytes land in place as they arrive, not after a copy. The final content of `target` must equal the body.

This has a knock-on effect in the close-page cancellation cases. The signature-hang case waited for `stagedFiles() == 1` to know the program had arrived. With the file now present from the first byte, that condition holds too early, so it should wait for state 12 in `controller->download().states()` instead.

For the certificate message I generate a self-signed cert for 127.0.0.1 with `openssl req`. I pick a free port by briefly listening with a `QTcpServer`, run `openssl s_server` on it, and poll until it accepts connections. Then I point the configuration at it over HTTPS and update. The only message must be the `Untrusted` transfer problem, and it must contain "certificate is not trusted". The program must stay unchanged. Failures of openssl itself should be reported through its stderr so a missing tool is obvious.